Claims on print jobs are tidied up in an odd place today. Every ClaimJob call sweeps the whole job_claims table for claims whose jobs no longer exist, so stale claims linger until someone happens to claim something. Meanwhile the job-claim code has its own private copy of the "resolve an open printer handle" logic, which has drifted from the shared one. A claim should disappear together with its job. Claim handling should check handles exactly as the rest of the spooler does.

Right now ClaimJob and ReleaseJob resolve their handle through a local helper, handle_printer. It fails with RPC_S_SERVER_UNAVAILABLE when there is no database, ERROR_INVALID_HANDLE when the handle is unknown, and ERROR_PRINTER_DELETED when the printer row is gone. Unlike the opened() function elsewhere, it never sets h->deleted, so a handle whose printer vanished is re-queried on every call instead of being marked dead. ClaimJob also runs a table-wide "DELETE FROM job_claims WHERE job_id NOT IN (SELECT id FROM jobs)" on every call. That is work on the hot path, and it only cleans up lazily.

I'll move Opened and opened() into the detail namespace and declare them in the shared header, next to HandleState and find_handle. Then both functions can call opened(db, hPrinter).printer and the private helper can go. For cleanup, the natural owner is remove_job: it already deletes the job's row, its pages and its writer, so deleting the claim there too keeps everything a job owns in one place. Its header comment should list the claim as well. As a backstop for claims orphaned by older builds or crashes, the schema setup script gets the same NOT IN delete, next to the existing job_writers cleanup, so it runs when the database is opened. I still need to check whether every path that drops a job goes through remove_job, or whether some delete jobs directly.

Tests should cover three things. Removing or cancelling a claimed job leaves no job_claims row. Reopening a database that holds an orphaned claim drops it. ClaimJob and ReleaseJob on a handle to a deleted printer fail with ERROR_PRINTER_DELETED and leave the handle marked deleted.